The command-line tool has no "demo" command. A user cannot ask for demonstration data from the terminal, even though the rest of the book's functions (balances, vouchers, year and so on) are reachable as subcommands. Add a "demo" subcommand with its own usage text, listed alongside the others.

Today cliCommands() returns a static list of CliCommand entries. Each entry pairs a name with the usage text its usage function returns and a handler, for example balances, vouchers and year. Each handler lives in its own cli header, and that header is included at the top of the file. Because "demo" is missing from the list, typing it finds no match and it does not appear in the usage listing.

The simplest fix follows the pattern the table already uses. I will write demoCommandUsage() and demoCommand in a new cli/democommand.h and its source file, include that header here, and add one row {"demo", demoCommandUsage(), demoCommand} at the end of the list. I won't special-case the name in the dispatcher, because every command goes through this table. The build setup probably needs the new source file added. A test should check that "demo" is found in cliCommands(), that its usage text shows up in the help output, and that calling it reaches demoCommand rather than the unknown-command path.